The countdown test collects every non-looped sound heard until escape at 20 s and filters out only footsteps. Items now do real work, with boulders moving and able to kill the player, so later sounds can leak in. The test should check only the countdown cues.

Right now CountdownThenStepsAtARisingPace presses K_ESCAPE at 20000 ms, which is past the point where the first item is due, 15 s after the load. It then keeps every non-looped sound whose name does not start with "cementstep". That worked while boulder::loop was empty. Now a boulder moves on its movetimer and calls player::die("boulder") when its x matches the player's, so other one-shot sounds can appear in the window. A death cue, for example, probably isn't a cementstep and would break the ElementsAre("count.ogg", "go.ogg") check. Excluding it by name too would just be another fragile blacklist.

Instead I'll press escape at 16000, before the first item is reached. I'll also stop collecting once a heard sound's at_ms reaches first_step(), and drop the cementstep name filter. That way the test pins the countdown and go cues by time, not by guessing which names come later. The test should still expect exactly the two cues and the single "go!" text.